CYANA restraint files whose residues are numbered from an offset, like those of PDB entry 2HM9 (numbered from 101), need to read cleanly against a sequence started at that number. Every upper-distance and angle restraint should be counted, match a residue, stay within the sequence's range, and write back out with the angle rows unchanged. Without that, such real data sets cannot be trusted to round-trip.

The line reader `ReadWholeLine` lives in this text module today. It appends `fgets` chunks of at most 4095 bytes until it reaches a line feed, then strips trailing line feeds and carriage returns. The CYANA and sequence readers need that same handling of long lines and CRLF endings, so I am moving it into `core/fileio` rather than writing a second copy. This header will include `core/fileio.h`, so existing callers that reach `ReadWholeLine` through it should still compile. Whether any caller should include `fileio.h` directly still needs a look. The reading path itself may need changes elsewhere for the 101 offset. I will check how the number entered after `read sequence` is applied to residue lookup for both upl and aco restraints.

The test should use the real 2HM9 files. It should run `read sequence` with 101 as the start, then read the upl and aco files and write both out again. It should pin the exact counts: 1850 NOE read with 64 ambiguous, and 325 constraints read. No "*not* matched in seq." warning should appear. Every residue number in the written upl should fall between 101 and 262. The written aco rows should equal the input's rows, so that an off-by-offset shift cannot slip through.